Today the tool lists serial ports once and exits, so anyone who wants to see a device appear or disappear (plugging in an adapter, a board resetting) has to re-run it by hand and compare the output. I want a watch mode, --watch, that keeps running and reports ports as they come and go. A watch ended by a signal should count as success. A watch with nothing to watch should fail. Watching should be refused alongside --prometheus, the same way --prometheus with --json is refused now.

Right now ListingSettings and OptionValues describe a single listing. evaluateOptions turns the parsed options into a RunPlan with a fixed precedence: -h, then -v, then a bad --list value or --prometheus with --json, then a bad --state value. The exit statuses cover only one-shot runs. Every listing, -h and -v end in kExitSuccess. Unwritable output gives kExitWriteError, and a rejected command line gives kExitUsage. Nothing lets the program stay alive and report changes.

I add a watch boolean in two places. OptionValues gets it because the parser hands it over. ListingSettings gets it because the run consults it. I'm not adding a new exit code. A watch stopped by a signal is the normal way it ends, so it maps to kExitSuccess. A watch with nothing to watch maps to kExitWriteError, beside unwritable output, since both mean the run can't do its job. I'm treating --prometheus with --watch as a usage error in the same precedence slot as --prometheus with --json. A metrics scrape is a snapshot, so a stream of changes doesn't fit it. I update the header comments to say all of this.

Telling ports apart between scans needs a stable key, and the node's device number is the best one. So factsNeededBy has to add the node's facts whenever watch is set, whatever form is chosen. Otherwise the long and short forms, which need no extra facts, would have nothing to compare. Tests should pin down several things: --prometheus with --watch gives kExitUsage, and it ranks after -h and -v and before a bad --state; watch alone is accepted; factsNeededBy includes the node facts for every form once watch is set. The parser wiring and the watch loop itself still need to be written and checked.